The test support sources do not match the project's clang-format style. System headers come after the Qt includes, and long QTest::qWaitFor calls are hand-wrapped or overrun the column limit. A format check or reformat would churn these files. They should be brought in line so formatting stays clean.

In the process helper, `<signal.h>` and `<sys/prctl.h>` sit in their own block after the Qt and standard includes. The xdpyinfo readiness wait in the Xvfb constructor passes a multi-line lambda to QTest::qWaitFor, with the 15000 timeout hanging off the closing brace. clang-format would lay both out differently. The include order is probably decided by the configured include categories. So I move the system headers into a block directly after the file's own header. I let the formatter put the lambda on a single line, with the timeout as its own argument. Behaviour stays exactly the same: same command, same 5000 and 15000 timeouts, same exception text.

Other test files have the same pattern. qWaitFor calls over the limit get rewrapped, and `public:` in a fake host class gets the configured access-modifier indent. I change only whitespace and order, not logic. No new test is needed. The existing tests should still pass, and running clang-format again should produce no changes.